The grid's mouse position is unreliable. Hovering over the column header should report row 0, and hovering over empty space past the last row or column should report -1 for both row and column. Setting the current row or column to an index that does not exist should fail with an error, not quietly succeed.

Today the grid tracks the pointer by overriding viewportEvent. That handler sees only the table's own viewport. The horizontal header is a separate widget, so a move over it probably never reaches TrackMouse, and MouseRow cannot truly report 0 there, even though the header comment says it does. I will drop the viewportEvent override and use eventFilter instead. The filter goes on the header's viewport, which gets mouse tracking turned on, and table-viewport moves should still be handled. I am widening the comment to say that both values are -1 when the pointer is over no cell. Blank space below the last row or right of the last column is the edge case to handle.

SetRow and SetCol currently pass their index straight to MoveCurrentCell. SetRow can check its row by asking the model for TextMatrix at that row. A negative m_col has to be clamped to 0 for that lookup. SetCol needs its own check, RequireCol, which compares the column against 0 and Cols() and raises an error. The modelReset lambda becomes AfterModelReset so that the constructor can call it too. SetRowSet will place the current cell itself, which makes CurrentCellToFirstDataCell unnecessary. It must cope with zero rows or columns.

Tests should cover hovering over the header, hovering over empty area, and SetCol(-1), SetCol(Cols()) and a row past the end, which should all fail.